Today warnings are plain strings. Whatever wants a warning's line number, such as the playground or an editor's problem list, has to parse it back out of text like "строка N: …". An editor also cannot show the message without that prefix, and cannot tell which word a warning is about. Each warning should carry its line, its bare message and the names it mentions, while the terminal keeps printing the same text.

Right now notFoundWarning builds a single string: "строка N: библиотека «name» не найдена …". A line-recovery helper, warningLine, parses the number back out of the start of that text. It matches the word, reads up to 9 digits and demands a colon, so the place is guessed from the wording. The warning lists are about to hold structured findings instead, with base::onLine producing the text together with the offset where the message begins. So I return a base::Finding built from the line and onLine(line, …), and the full text stays the same for the terminal.

I also set f.named to the library name, the way the brace check names «конец». An editor can then point at the word itself. I would rather do this than grow another parser that pulls names out of «» quotes. For line 0, onLine leaves the prefix inside the message, and tests should pin that along with the text and message for a real line.